On the desktop the velocity converter does not follow the user's locale for the decimal separator, or at least nothing proves that it does. A Spanish user should be able to type "1,5" into the km/h field and see commas in every result, such as "0,416667" in the m/s field. A C-locale user should type "1.5" and see points. A converter that misreads or misformats numbers for the user's locale gives wrong or confusing values. I want this behaviour pinned down under the desktop platform so it cannot regress.

The desktop tests in this file today cover the browser module: a desktop platform builds a browser and the page title arrives. Nothing exercises a converter form under DesktopPlatform. As a result, how the separator is chosen when the user types is untested. That choice is made per keystroke from the locale, not fixed at startup. I want a test that drives the real form the way a user would. Setting the text directly would probably skip the per-key handling where the locale matters, so I'm avoiding that.

So I'm adding a small helper that sends one KeyPress and one KeyRelease per character, carrying the character as event text, straight to the focused field. The test installs a DesktopPlatform and opens a TFormVel, which needs kit/velocity.h. It finds the km/h field by object name "Edit1" and types into it. Then it reads "Edit3" as a QLineEdit and checks the m/s result. The input and the expected output depend on spanishRun(): "1,5" gives "0,416667" in Spanish, and "1.5" gives "0.416667" otherwise. 1.5 km/h divided by 3.6 gives 0.416667 at six significant digits, so the expected text matches the conversion.

Some details matter. The window lives in its own scope so it is destroyed before installPlatform(nullptr) resets the platform. That way no widget outlives the platform it was created under. I assert that both children exist so a renamed field fails clearly instead of crashing. I keep the first lookup as a plain QWidget because the typing only needs a widget. I should still check that spanishRun and ensureApplication exist in this file with the meaning I'm assuming, and that the form recomputes on each key.